The processor reports a tail length of zero seconds, but its echoes can keep ringing indefinitely, at full sustain without ever dying away. Hosts may then suspend it on silent input or cut a bounce short. It should report an unending tail so hosts never truncate the echoes.

Right now getTailLengthSeconds in the processor header returns 0.0, and the identity test pins that with EXPECT_DOUBLE_EQ against 0.0. That tells hosts there is nothing to play out after the input stops. For a delay with feedback that is wrong: at full sustain the echoes never decay. A host that trusts zero may stop calling processBlock once the input goes quiet, or end an offline render early. I could pick a large finite number, but no finite value is honest when feedback can sustain forever. So I return std::numeric_limits<double>::infinity(), which hosts read as "never stop". That needs <limits> in the header.

In the test, EXPECT_DOUBLE_EQ does ULP-distance arithmetic, and I'd rather not rely on how it treats infinity. Plain EXPECT_EQ against infinity() compares exactly, and infinity equals itself. So I switch the assertion, include <limits> in the test file too, and add a short comment saying why the tail is infinite.